The watcher still keeps its own copies of the replay and save file path checks, separate from the ones in the replay-folder discovery module. It should use the discovery module's checks so the two cannot drift apart. Its tests must stay independent of the machine they run on.

Right now the watcher source has a private block of path tests: has_extension, is_replay_file, is_save_file and file_name_text. A comment there says the discovery module owns the shared forms and that the watcher keeps its own until the two meet. I am going to delete that block and include watcher/discovery.h so the watcher calls the shared versions. I still need to check that the discovery module exports these under matching names and with the same case-insensitive extension matching that rejects invalid UTF-8. path_text and quoted stay where they are.

Tying the watcher to discovery probably means that the effective replay folder can come from discovery when none is configured. If so, the watcher test that clears replay_directory no longer means "no folder". A real folder on the test machine could turn up and feed the account filter. I will make that test install a locator whose discover returns an empty optional. After deliver, the test puts back system_replay_folder_locator(). It then still checks that nothing was asked and that the path stays in flight. The test comment should say "none configured, none found" so the assumption is written down.